The C++ sources follow no single layout. Long declarations are wrapped at a narrow width in some places and not in others. Short inline bodies are spread over several lines. Trailing comments sit at arbitrary columns with varying gaps, and `template` heads and anonymous namespaces are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reformats by hand. The plug-in header, the VST surface headers and their sources should all follow one consistent, wider-line style. The behaviour of the plug-in must not change.

Today the plug-in class header wraps declarations at a narrow column. The `dispatcher` override is split across two lines. Trivial inline overrides such as `getCurrentMidiProgram`, `getMidiProgramCategory` and `GetMidiChannel` each take four lines for a one-statement body. The `render` template declaration puts `template <bool Add>` on its own line. Trailing comments are uneven: some have three spaces before `//`, some one, and the member block around `fVyrEditor`, `fChannelFilter`, `fEditorNotify` and the name strings is only loosely aligned. The other headers and sources show the same drift, for example the `AEffect` struct comments, the callback `using` aliases, and the ternaries in `AudioEffectX::dispatcher`.

The cause is simply that no agreed formatting rule has been applied uniformly. I want one style, applied mechanically, so that later edits produce only meaningful diffs. The rules I'm settling on are these:
- Allow a wider line, around 120 columns, so signatures like `dispatcher` and the callback aliases fit on one line or wrap late.
- Collapse short function bodies onto one line when they fit.
- Write empty constructor bodies as `{}`.
- Put a constructor's member initializer list on its own line after the signature, as in `ControlManager`.
- Use `template<bool Add>` without the space, on the same line as the declaration.
- Open an anonymous namespace on the `namespace {` line and close it with `}  // namespace`.
- Put exactly two spaces before a trailing comment, and align consecutive commented lines within a group.

I considered fixing only the worst spots by hand. That would leave the style undefined and the drift would return. I prefer to run the formatter over every file the style touches in one go, even though the change looks large, because it is whitespace only. The `ControlManager` constructor is a case where the result is longer rather than shorter: the initializer moves to its own line even though the whole thing would fit. That is the price of a consistent rule, and I accept it.

The edge cases are in comment alignment and wrapped expressions. In the member block, the four lines from `fVyrEditor` to the name strings align to one column. The `fSavedBankName` line is longer, so its comment keeps a two-space gap instead of pushing every other comment right. Similarly, the `effGetProgramNameIndexed` ternary still does not fit in 120 columns, so it wraps with `? 1` and `: 0` on continuation lines. The shorter ternaries collapse to one line. I need to check that no wrapped string, macro or preprocessor line changes meaning, and that no comment ends up joined onto code.

Everything else sharing the style has to go through the same pass: the VST types header, the `AudioEffectX` implementation, and the programme-handling source with `ChangementNomProgramme`, `ChangeMidiChannel` and `ParamToValue`. The shared formatter settings probably need updating to encode these rules so the next run is reproducible. Any remaining files should be checked so nothing is left in the old layout.

There is no behaviour to test, so the point is to show nothing changed. The build should compile cleanly with the same warnings. The existing tests should pass unchanged, especially anything exercising the dispatcher opcodes, `kNumParams` of 118, the `TeMX` identification value and the channel filter. Ideally, a formatting check in CI runs the formatter and fails on any difference, which pins the style down and confirms the pass is idempotent.